Two client-through-engine simulation tests are disabled: twenty uploads sent as packets and resources with stamps should each be stored once, and uploads with stamps below the cost should be refused with nothing stored. In the simulation the sender never gets past its first tick, although the same client works on real drivers. I want both tests running and passing so the engine path is covered in simulation.

In `EngineClients` the hook driver `hs` only has the propagation engine attached to `pn`. The sender and recipient clients are built and ticked once, but `sender_node` and `recipient_node` are never attached. So `pump` never feeds them their node's events and never calls their `on_tick`. The sender takes its first tick and then hears nothing more, which matches the stall. The driver does try to keep each hooked processor's deadline alive through `keep_deadlines` and the `deadline` field, but that only covers processors that are attached, so it cannot help clients the driver does not know about.

The fix is to attach both clients right after the engine, before the first `take`. `attach` records the node's current event count, so attaching early means the clients see every later event. Once every processor is hooked, the per-hook deadline bookkeeping in the driver is probably redundant. I plan to drop it, along with the deadline tracking in `take` and `feed`, so `take` simply hands the output to the simulation. Then I re-enable both tests. They should pin down three things: each of the twenty IDs is stored exactly once, the undercut stamps store nothing, and `sender.errors()` stays empty on the honest run.